Throughout the test and setup sources, the formatting does not follow a single house style. Include blocks are grouped inconsistently: project headers sometimes come before Qt and system headers, and within a group they are not in alphabetical order. Line wrapping also differs from file to file. This causes whitespace-only churn in reviews, and nobody can be sure which layout is the correct one. The goal is for these files to match the formatter's output exactly, including the new-station test file. No behaviour or test should change.

In the new-station test file, the project includes come first and are not in order: RecordView appears before StandardBoardKinds, and setup/ appears before core/settings. The Qt headers follow them. The formatter's style wants Qt headers first, then a blank line, then the project headers sorted by path. That order is core/bus, core/records, core/settings, setup, support. The same cleanup touches other files, such as StationDir and NewStation. There the system headers like sqlite3.h and sys/stat.h move ahead of the Qt group, and the project headers move to the end. So I am following one configuration everywhere, not making local choices.

This file also has two wrapping changes. The QDir entryList call in Snapshot currently breaks inside the flag expression, after QDir::Hidden. The formatter wants the whole flag expression on a continuation line. The QVERIFY2 in StationStartsInTheNewDirectory fits within the column limit, so it becomes a single line. I am not going to hand-tune any of this. I will run the formatter and accept what it produces, so that a later run makes no further edits.

Reordering includes can in principle expose a header that depends on something included before it. This test includes Qt headers and project headers whose own dependencies I still need to check. A clean build of the whole test suite, followed by running the tests unchanged, is the real check. Nothing new needs testing, because the behaviour is identical and only layout changes.